Opening a shared segment that already exists and is fully initialised currently always takes the segment's exclusive creation lock first, even though nothing about a finished segment needs it. Openers of the same segment therefore queue behind one another and behind anything else holding that lock, for no benefit. I want opening a complete segment to skip the lock and map it straight away. The locked path should stay for segments that are new or were left half-made by a creator that died: those must still be cleared and handed back as newly created.

Right now `openOrCreate` opens or makes the file, sets `unlinkOnDestroy_` from `madeName`, and applies `fchmod` when it made the name. It then always calls `waitForCreationLock`, and only after that runs `fstat`, reads `completionMarker` and decides. A nonzero marker means the segment is checked against `shape.headerSize`, unlocked, mapped and returned. A zero marker means it is truncated, reserved with `posix_fallocate` and returned as created. The lock is what separates "a creator is still writing" from "a creator died partway". A reader that already sees a nonzero marker needs none of that, because the header says `markComplete()` is the creator's last store. So everything else is already in place once the marker is set.

I'll move the check into a private `mapIfComplete(shape)`. It runs `fstat`, reads the marker, refuses a marked segment that is smaller than a header, maps it and fills `base_` and `size_`. `openOrCreate` calls it twice. The first call happens before the lock, and only when `!madeName`, because a file this call just created cannot carry a marker and checking it would waste a read. The second call happens after the lock, to catch a creator that finished while we waited. I could instead keep the post-lock block inline and copy it above the lock. Having one helper keeps the size check and refusal message the same on both paths. The class comment also needs updating to say an opener takes the lock only when it finds the marker at 0.

A side effect is that the local `size` is no longer in scope at the recreate step. So `ftruncate(raw, 0)` now runs unconditionally instead of only when `size != 0`. That is harmless on an empty file. The assignment of `unlinkOnDestroy_` before the lock goes too, along with the explicit `false` on the refusal path. I need to check what `unlinkOnDestroy_` defaults to, so that an early failure on a file this call made still ends the way it should.

A test should hold a segment's creation lock from another process while the segment's marker is set, and check that an open returns the mapping without blocking. A segment with a zero marker and no lock holder must still come back as recreated. A marked file smaller than `headerSize` must still be refused, whether or not anyone holds the lock.